The git-activity hook code builds its failure messages by hand. "could not read/write/create/chmod +x <path>: <reason>", "not a git repository: …" and "could not locate the hooks directory for …" are each spelled out at several call sites, in both the real enable/disable paths and the dry-run paths. Paths are also turned into text in slightly different ways from place to place. I want one shared wording and one way of showing paths, so a dry run and a real run always report the same failure the same way. The exact message text users see today must not change.

Today this file has a private `shown` helper that turns a path into text with `pylon::lossy_utf8(path.string())`. Most failures in `enable` and `disable` are a `HostError::failure` built by joining "could not <verb> ", `shown(...)`, ": " and either `pylon::os_text(ec)` or a reason string the hook reader has already produced. The dry-run twin, `would_enable` and `would_disable`, repeats the "not a git repository" texts, including the long hint about running `pylon host git-activity enable <repo>`, and repeats "could not locate the hooks directory for". It calls `lossy_utf8(repo.string())` directly. The share code does the same job with `lossy_utf8(path.native())`. So the same message is typed out in three or four places, and two different path conversions are in use.

I want each message to exist once. For the generic "could not {verb} {path}: {reason}" shape, I'll add a static `HostError::could_not` in the host error module. It gets one overload that takes a reason string and one that takes a `std::error_code` and renders it through `os_text`. The path goes through `pylon::path_text`, so every caller shows paths the same way. The verbs stay exactly what they are now: "create", "read", "write", "chmod +x", and "write marker in" with the marker directory. That way "could not write marker in <dir>: <reason>" reads as before. `read_hook` already returns its error as text, so those sites use the string overload. `write_atomic` and `create_directories` hand back error codes, so those sites use the other overload. A string literal reason, like the one in share settings, converts to `string_view` and not to `error_code`, so overload choice is unambiguous.

The git-activity-specific texts don't belong on `HostError`, because they name this feature's command. I'll make them plain functions in this file, declared in the hook header so the dry-run file can call them: `not_a_repository`, `not_a_repository_to_enable` and `no_hooks_dir`. The alternative is to keep the strings in both files and rely on review to keep them equal, and that is exactly how they drift apart.

While I'm here, "marker" means two things in this file. It means the begin/end comment lines of the hook block, and it means the marker files written under `marker_dir`. I'll rename `is_marker` to `is_delimiter` and reword the comments in `strip` to say delimiter, so "marker" refers only to the files. The old umbrella header is giving way to `gitactivity/hook.hpp` and `gitactivity/markers.hpp`. Since I can't count on the `fs` alias arriving through an include anymore, I'll declare `namespace fs = std::filesystem` in each source file. `hooks_dir_from` is only a helper for `enable`, so it moves inside the anonymous namespace. Before that I need to check that no header declares it and that no test calls it.

On edge cases, `pylon::path_text` has to give the same output as `lossy_utf8(path.string())` on the platforms we build for. If it doesn't, the message text would change in a way users might notice. In `enable`, `root` is still the trimmed first line of git's answer, and `no_hooks_dir` takes it as a string view, so that message is unchanged. `refuse_foreign` keeps its own long text and only changes how the hook path is rendered.

Tests should pin the full message strings, not just their prefixes. That means a non-repository passed to `enable` and to `would_enable` gives byte-identical text including the hint, `disable` and `would_disable` agree on the short form, and an unreadable hook gives "could not read <path>: <reason>". They should also check `could_not` with both overloads directly, and that stripping a block still treats lines with only trailing whitespace after a delimiter as the delimiter.